The demo portal always prices its market off the system's real clock, so the quotes it serves depend on the hour a test or demonstration runs. End-to-end tests need stable prices. The portal should be able to start its market clock at a chosen moment, given on the command line as Unix seconds, and run on from there. The same seed, time zone and moment should then give the same prices on every run.

Today every quote path in Portal calls std::chrono::system_clock::now() directly: quotePage, chartAnswer, keyedQuoteAnswer and csvAnswer. QuoteAt then derives prices from the seed and that wall-clock moment, so the tests' expectations drift with the time of day. I don't want to freeze the clock outright, because the market should still tick while the server runs, and chart timestamps should still move. So the constructor takes an optional start time and computes a fixed offset from the real clock once. A private now() adds that offset, and each quote path calls it. With no start time the offset stays zero and behaviour is unchanged. advertTime_ keeps using the real std::time, which fits its Last-Modified role.

The command-line parser needs a --time option, and the usage text needs it too. The test harness should pass a fixed moment and force TZ=UTC, because prices probably also depend on the market's local hours. Its ManualClock should start at the same instant. The tests should then pin down that the listings sit a known distance below the previous close, whatever hour the suite runs.